The GPX, FIT and TCX readers each keep their own copy of the same small pieces: the elevation limit beyond which a value is treated as junk, and the helper that writes counts such as "1 point" or "2 points". The GPX reader also builds its "Read N points in M segments." summary inline. These copies can drift apart, so readers could disagree on what counts as a valid elevation or how a count is worded. I want one shared definition of each, and a reusable summary that keeps the GPX reader's message text exactly as it is now.

Today each reader defines kMaxAbsElevation as 100000 in its own anonymous namespace, along with an identical plural helper. The GPX reader's comment on the constant says that beyond it the value is junk, not a place. At the end of read_gpx, the summary is assembled from the point count and segment_count. It uses the local from_routes to choose between the route wording ("route points", "routes", "(the file has no track).") and the track wording ("points", "segments"), then appends each warning's message after a space.

I plan to declare kMaxAbsElevation as an inline constexpr in the shared reader header, with the comment moved there. plural gets external linkage and a declaration there too, so the per-file copies can go and the FIT reader's "only N records" message calls the shared one. I also want to lift the summary into read_summary, which takes a GpxDocument, so any reader that fills a document can produce the same wording. I keep plural's body unchanged rather than generalising it, so every existing message reads the same.

The summary now reads document.from_routes instead of the local flag, so I need to check that read_gpx stores that field before the call. If it does not, route files would be described as tracks. The other readers' remaining uses of the elevation limit also need a look, to confirm they resolve to the header constant without a clash.

Tests should pin the exact text for a track file, a route-only file, a count of one (singular) and of zero (plural), and warnings appended in order.